The program keeps its own folder in the user's home (under Library/Application Support/Marlwick, or .config/marlwick-studio). The suite's login and the chosen server are stored there, yet the program uses that folder without asking who could change it. Another user who can write to it, or to a folder above it, could plant a different server or swap the folder for their own. The program should refuse such a folder and say plainly why. It must still accept the user's ordinary folders, including group-writable ones whose group is the user's private group.

Right now this test file covers file helpers such as `files::restrictMode`, but nothing about whether a folder can be trusted. I am adding `files::whyNotTrusted(folder, home)`. It returns nothing when the folder is fine, and otherwise a sentence naming the folder and the reason. The sentence lets callers, such as the suite server store, print a "not using …" message instead of quietly reading a planted file.

Checking only the final folder would not be enough. Whoever can change a folder above it can rename it away and put their own Marlwick folder in its place. So when the folder is inside the home, the function walks from the home down, one part at a time, and judges each part that exists. Outside the home, or for the home itself, it judges only the folder. A private folder in the shared temporary folder is then still the user's, even though /tmp is writable by everyone. A part that does not exist yet counts as trusted, because the program makes it when needed. Each part uses `stat`, which follows links. A link to the user's own folder is accepted, and a link to another user's folder is judged by where it points.

Each part must be a folder, owned by the user or by root. It must not be writable by others; the sticky bit does not excuse this, and a 1777 folder is still refused with its mode in the message. Group write is refused unless the group is the user's private group: their primary group, named after them, with no other member. Without that exception every user on a umask-002 system with per-user groups would be locked out of their own folders.

The tests drive a table of cases. Each case builds one state under a fresh `TemporaryFolder` home and checks whether a reason comes back and that it contains the expected words. The cases cover:
- a folder not made yet
- 0700 and 0755 folders
- 0777 and 01777 folders
- a group-writable folder in group 65534
- a folder owned by uid 65534
- Library opened to 0777 above a private folder
- links to another user's folder and to the user's own
- a plain file in the folder's place

Only root can give a folder away with `chown`, so those cases are marked as needing root and skipped otherwise. When such a case runs, the test then gives the folder back to the user at 0700 and expects it to be trusted again. A last block checks the rule outside the home against "/nonexistent-home": a private temporary folder is trusted, and after chmod 0777 it is not.

The private-group case gets its own test. It sets .config to 0775 and the folder to 0770, both in the user's primary group, and expects trust. It needs a small `hasAPrivateGroup` helper that applies the same rule through `getpwuid` and `getgrgid`. The test skips when the user's primary group is shared, because then a refusal would be correct and the test could not tell. This brings in grp.h and pwd.h, plus `<functional>` for the per-case setup lambdas.

The suite server store test changes along with this. Its folder is now always made 0700, along with the folders made on the way to it, whatever the umask, including 002. A folder another user can change is neither read nor written, and that is reported only once.